The odds tabs give no sign of which combinations have just shortened sharply. Finding a big drop since the reading before means comparing numbers by eye, which is slow when the odds refresh close to post time. Each matrix cell whose odds fell by the drop threshold since the previous reading should be marked in the change-mark "shorter" colour, without covering its text or its ratio or distortion colouring. When the popularity alert setting is on, hovering a combination in the sorted list should also show its popularity rank. Stale marks and tooltips must disappear when the views are cleared.

Today `TOddsTab::SetUpMatrix` gives the matrix a `TStyledCellDelegate` whose style callback only combines `MatrixCellStyle` with the distortion overlay when `distortionShown_` is set. `Fill(view)` writes the matrix cells and the sorted list's text and nothing more, so the tab knows nothing about movement between readings. `Clear` empties the bodies and cuts the sorted list to one row. The main form already computes change marks for the card, so the movement data exists. It just never reaches the odds tabs.

I will let `Fill` take a vector of flags in the view's cell order, defaulting to empty so that any other caller still compiles and simply gets no frames. I keep it in a member and read it from a decorate callback on the delegate. That hook runs after the cell's style is painted, including when a selected cell keeps the standard highlight, and the delegate clips it to the cell. I considered folding the drop into the style callback as another background or text colour. That would fight with the ratio colouring and the distortion overlay, which already own the back colour and the pieces. A one-pixel frame in `kClShorter` on the cell's edge, drawn with no brush and inset by one pixel on the right and bottom, stays clear of the text. It also matches the ▼ colour the card uses.

The index is `(row - 1) * MatrixSize(Kind) + (col - 1)`. Column and row 0 are the matrix's header column and row and must never be framed, so I return early when either is below 1. I also return when the index is past the end of the vector, which covers an empty vector or a short one. The delegate's row is already `index.row() + 1`, so I need to check that this numbering agrees with the view's cell order. `Clear` must reset the vector, or a repaint after clearing would still draw old frames.

For the sorted list, `Fill` takes the ranks from `SortedRanks(view)` and sets each item's tooltip to `RankTooltip(ranks[i])` when `Setting.AlertPopularity` is on, and to an empty string otherwise. That way turning the setting off removes the old tooltips on the next fill. `SetCellText` counts grid rows from 1 here, and `item()` probably counts from the first body row. That mapping needs a check so the tooltip lands on the same row as its text. In `Clear`, the list is cut to one row, so I empty the tooltips of that remaining row's two columns.

A test should pin down several behaviours. A flagged cell at a given column and row gets framed and its neighbours do not. Header cells and indices past the vector draw nothing. An empty vector draws no frames. `Clear` removes both the frames and the first row's tooltips. The tooltips follow the popularity setting.